The fifteen distortion curve functions each take the current left/right sample pair by reference and write the result back into it. Because the pair's address escapes into a function in another file, the per-sample stage probably has to keep the pair in memory and reload it around every call, on the hottest path in the plugin. I want each curve to take the pair in and hand the result back as a value, so it can stay in a register. The names should read naturally for that style. The audio output of every mode must not change.

Today every mode in the distortion namespace has the form of a void function taking the processor and a StereoPair by non-const reference. distortionStage switches on currentDistortionMode and calls the matching function with its local x. The result comes back only through that reference. Some bodies, such as console, tubeA, tubeC, crush and deltaCrush, end by assigning a final expression to x. Others leave x as runFrame and the shapers changed it.

The cost is in the reference. The curves live in separate source files and are called out of line, so distortionStage must give each callee an address for x. That probably pins the pair to a stack slot, with a store before each call and a load after it, and the callee reads and writes through the pointer too. StereoPair is a small two-lane value, so under the usual calling conventions it can probably travel in a vector register both as an argument and as a return value. Passing it by value and returning it drops the memory round trip and lets the optimiser treat it as a plain value on both sides.

I could try forcing these functions inline into distortionStage instead. But they sit in other translation units, and most of them build an oversampled frame with lambdas. Pulling all fifteen into one switch would bloat the per-sample function for no clear gain. Changing the signature is the smaller move and keeps the split into files. While every declaration is being touched anyway, I'll drop the "process" prefix. Inside the distortion namespace, a name like distortion::tubeA that returns the shaped pair reads better than a verb for something that no longer changes its argument in place. The header comment should also say why the pair goes by value, so nobody turns it back into a reference later.

Inside each body the parameter becomes a local copy, so runFrame(p, x, ...) and the assignments to x work on it as before. Each function then needs a return. Where the last step was an assignment to x, that expression becomes the return value; otherwise the function returns x at the end. brokenValve needs care: it stores x into valveFeedback before returning. The value stored and the value returned must be the same pair, which they are if the store stays just before return x. The default branch of the switch leaves x unchanged, which is still correct. A missing return would be undefined behaviour, so I'll rely on the compiler's missing-return warning and check each of the fifteen by hand.

The other pieces must move together. The header declarations change to the new names and signatures. The switch in distortionStage becomes x = mode(*this, x) for each case. The second source file holding diodes, bigFuzz, metal, crush, deltaCrush and tape gets the same treatment. Any other caller of the old process names, such as tests or tools, still needs a search so nothing is left calling a name that no longer exists.

A test should pin down that behaviour is unchanged. For each of the fifteen modes, a fixed input sequence at a few character and drive settings should give sample-for-sample the same output as before. The sequence must be long enough to exercise the stateful paths: the distortionEnvelope in fuzzMix, the octaveWeightCharacter cache in octaveFuzz, the valveFeedback loop in brokenValve, and the filter and shaper state in the other modes. Bit-exact equality is the right bar, since the arithmetic itself is meant to stay the same.